The tram drawing benchmarks no longer measure drawing. The pictures now start outside the view, so the tram-driving benchmark and the direct-QPainter baseline may draw nothing, and their numbers mean little. The prescaling in the baseline also assumes a picture is a plain list of elements, but pictures are now objects once resized. Both benchmarks should draw the three pictures in view, as in the middle of a run, so the comparison is meaningful again.

Right now BM_DriveTram calls program() once and then runs DriveTram on each iteration, with Tram2Pos, StandardPos and Tram1Pos at whatever values the setup left. Those start positions lie outside the view, so neither DriveTram nor the QPainter baseline produces pixels, and the timing covers only work other than drawing. DriveTram probably also moves the positions, so placing them once would not hold across iterations. I'll add a small helper that puts Tram2 at (30,47), Standard at (60,90) and Tram1 at (70,47), well inside the view. BM_DriveTram calls it before each DriveTram so every iteration starts from the same in-view state. BM_DirectQPainter calls it once before it reads the positions with pixelOf, because that benchmark computes its offsets a single time up front. That way both sides draw the same scene.

The second break is in prescaled. It iterates the picture directly as a list of elements. A resized picture is an object, so the elements have to come from field(picture, O_ELEMENTS). The point math stays the same: it subtracts wx1 and wy1 and scales by sx and sy. Placing the pictures in the helper costs a little inside the timed loop, but that is a few assignments and small next to a frame redraw. As a quick check, I'd want the pixel sampled at (400,200) on DrawPixmap, or some pixel inside the placed pictures, to show non-background colour after one iteration.